Copying the table pane as text has no command id in the shared command header, so neither the ribbon nor the panes' own copy key can reach one handler for it. The ribbon's command range is also undeclared, so its enabled and checked states have no single source. Both should be declared in one place.

The command header declares ribbon ids one by one, such as IDC_BUTTON_FIND at 1264 and the File page ids from 57601 up, but nothing marks where the ribbon's block starts and ends. Nothing names the copy-table command either. I want the frame to answer the ribbon's update requests with one ranged handler over the block, so I am adding kFirstRibbonCommand and kLastRibbonCommand at 1116 and 1270. Copying the table as text gets its own range, ID_COPY_TABLE_FIRST to ID_COPY_TABLE_LAST at 1157 to 1160. That is four ids serving one command, with no ribbon button of their own, and the panes' copy key is meant to reach the same handler.

The copy range sits inside the ribbon block, so I still need to check that the ranged update handler treats those four ids sensibly and that 1157 to 1160 do not collide with an existing id. The frame's handler registration and the views' copy key handling also need a look, since they have to use these constants. The new commands GUI test should pin down the ribbon's answers: which buttons come back enabled and checked from a wxUpdateUIEvent, for example after toggling IDC_BUTTON_ACT_DETAILS. It should also check that copying the table puts text on the clipboard.